OSC messages cannot be saved and restored. Callers want to turn a message into a plain key/value map and back, keeping the address pattern and arguments but not any attached user data. Incomplete maps should be rejected rather than producing a broken message.

Right now an osc::Message holds an address pattern, a list of arguments and optional user data set through setUserData. Nothing turns it into a storable form, so anyone who wants to persist messages has to pick them apart by hand. I'm adding an archive method that returns a map, and a static unarchive that gives back an optional-like result. I'm keying the map by strings such as "addressPattern" and "typeTagString". The type tag string for an int and a string should come out as ",is", which matches OSC convention.

User data is runtime-only, so I'm leaving it out of the archive. That means equality between the original and the restored message has to ignore user data, and I need to confirm that operator== already does that. Unarchive has to fail when keys are missing. A map holding only an address pattern should give an empty result. The test should cover the round trip, the exact type tags, that user data is dropped, and that an incomplete map is rejected.